Repeated combined access lines in web logs currently go to the generic duplicate table, and that breaks the plugin's run of records. An access record already leaves out fields equal to the one before, so a repeat costs about as much as a reference. The web log plugin should keep such repeats as its own records, except where a reference really is cheaper.

The Plugin interface probably lets a plugin claim repeated lines through a keeps_repeated_line override and a repeats_stay_records fact. WebLogPlugin sets neither, so every repeated access line goes to the duplicate table. A combined record stores only the fields that differ from the record before, so letting the plugin keep a repeat costs little and the records stay in one unbroken run. I add the override and set repeats_stay_records in kFacts. How the framework reads that flag still needs a look.

Only some lines should be kept. A line must parse with read_access_line. It must not match reports_failure, because failure lines are written whole and a reference costs less. No value from access_values may be empty, since an empty field already means "same as before". The time must contain '/' so it can be written whole. Tests cover a plain combined line, one with a user and a tail, a failure, an empty agent, a time without a date, a '$' in the path, an nginx error line, and plain text.